Cancelling a task while it is running is fragile. Its frames are destroyed later from a callback posted to the loop. If the running task itself serves the loop, or its group is destroyed while it runs, frames can be destroyed while still on the stack, or never destroyed at all. A cancelled task should be destroyed exactly once, as soon as its running resumption has left the stack, whoever cancelled it and whatever became of its group. Separately, a task resumed from inside another task leaves its own activity text behind, so the outer task's errors and log lines are attributed to the wrong work.

Today, when `TaskGroup::Cancel` finds the task's context with `running > 0`, it marks both the entry and the context as cancelled. It then posts a closure to the loop that calls `Destroy(id)`, guarded by a weak pointer to the group's `alive_` flag. The entry stays in `tasks_` until that closure runs. This ties destruction to "the next loop turn" rather than to "the moment the resumption leaves the stack", and those are not the same thing. If the task cancels itself and then serves the loop, the posted closure runs inside that nested service while the frame is still executing, and `Destroy` resets a live frame. If the task destroys its own group, `*alive_` becomes false and the closure does nothing. The entry, still in the map, probably gets destroyed with the group, again while the frame runs. I need to check `CancelAll` to be sure of that path.

The point where a resumption leaves the stack is already known exactly: the destructor of the `Running` guard that `ResumeTask` uses. So I'll make the context own a cancelled-while-running task. `Cancel` always takes the entry out of `tasks_`. If nothing is running, it resets the task as before. Otherwise it `Release`s the handle from the `Task`, clears `promise().group`, sets `context->cancelled`, and stores the handle in a new `orphan` field on `TaskContext`. `~Running` decrements `running`, and when that reaches zero with an orphan present, it exchanges the handle out and destroys it. Exchanging first means a destructor that re-enters cannot destroy the frame twice. The destruction happens after `currentContext` is restored to the outer context, so destructors that start or cancel work do so outside the dying task. `Running` holds the `shared_ptr` to the context, so destroying the frame cannot free the context mid-destructor. With this, `alive_`, `Destroy`, and the `cancelled` flag in `Entry` all go away, and `~TaskGroup` just calls `CancelAll`.

Clearing `group` on the promise is what keeps an orphan that reaches its end from calling `RootFinished` into a group that no longer lists it, and perhaps no longer exists. I need to confirm that the final-suspend path skips a null group. That replaces the old early return in `Finished` for cancelled entries, and an orphan's `onEnd` still never runs.

The activity text has a related flaw. `Running` sets `LastActivity` to the task's text and, on exit, leaves it there. That is right at the loop's level but wrong when the resumption is nested inside another task, either one that started it or one that served the loop. In those cases the outer task resumes with a stranger's text. I'll save `LastActivity` when there is an outer context and restore it last in the destructor, after any orphan is destroyed. Since `Finished` runs inside the task's last resumption, `LastActivity` already names the task, so the manual save and swap around `ReportException` can go. When there is no `onEnd`, `ReportException` is now reached with whatever error there is, so I need to check that it treats a null error as nothing to report. `CurrentTaskContext` is then unused and can be dropped from both the source and the header.

Supporting changes are needed elsewhere. `Task` needs `Release` and must befriend `TaskGroup`. The `TaskContext` comments need updating, because a cancelled task is no longer "destroyed from the loop". The `ResumeTask` comment should describe the hand-back of `LastActivity`.

Tests should count frame destructions, for example with a local object whose destructor increments a counter. They should show exactly one destruction, occurring only after the resumption has returned, in three cases: a task that cancels itself, one that cancels itself and then serves the loop, and one that destroys its own group. They should also check that no end handler runs for such a task, and that a nested resumption hands the outer task's activity text back.